The test that checks a missing base folder calls unsetenv on QALESSON_DRIVE_I and never puts it back. That leaves the process environment changed for every test that runs after it, so results can depend on test order. The variable's earlier state should be restored once the test finishes.

Right now MissingBaseFolderReportsTheFileSystemNumberAndGoesOn calls unsetenv("QALESSON_DRIVE_I") and then runs startup, which expects the form to keep going and the toolkit to show the general error message with "76" appended. Nothing sets the variable back afterwards, so any later test in the same binary that relies on that drive mapping loses it. Whether a suite passes can then depend on the order tests run in. The call is also not Windows-portable, though that is a side point.

I'll use a scoped RAII guard, test::ScopedVariable from fakes/TestEnvironment.h, built with the name and std::nullopt to mean "unset". It records the old value and restores or unsets it in its destructor, even when an assertion fails early. That header and type probably still need to be written or checked. I prefer this to manual restore code in the fixture's TearDown because it keeps the override right beside the test that needs it. The test's assertions don't change. What it should pin down is that the variable is back to its old value once the test ends.